Front-panel keys are the one kind of user command that do not yet wait for their turn. While a settings record is being applied, for example while a profile is restored, a key press such as channel 1's Hold can act in the middle of the restore. A key pressed after shutdown has begun can also still change the meter. A key should behave like a change from Enter or a JSON client. It should wait until the record is applied and then act. If its turn does not come in time, it should be refused with the usual two-tone beep. Once the stop has begun, it should do nothing.

The shared turn-taking already covers the other ways a user changes the meter. The Enter key of a ButtonHandler runs its action as a change under way, or refuses with the beep. JSON requests wait their turn, are refused with a reason when the bound passes, and stop being answered once the stop begins. A key reaching the main window through onFrontPanelKey is probably dispatched to its action without taking a turn at all. That is the gap: a key can interleave with a record being applied, and it can act after the stop.

I want the key treated as one user command at the point where it enters onFrontPanelKey. One turn per press covers every key's action uniformly, which is simpler than gating each action separately. It also matches how Enter and the JSON requests are handled, so the same bounds, beep and stop rules apply. If the turn is refused by the bound, the press beeps and changes nothing. If it is refused by the stop, the press is silent, because a refusal from the stop answers nothing. Whether any keys should skip the wait still needs a look at the key table, the way a prompt's cancel key does.

The test pins three cases on channel 1's Hold key, index 9, by watching isHoldActive. First, with a RecordBeingApplied in place, a press on another thread must show up in waitingForTurns as exactly one and leave Hold unchanged. After restore.end() it must toggle Hold. I wait with pump, not a plain join, in case the action needs the GUI thread. Second, with the turn bound cut to 20 ms, a press must leave Hold alone and raise platform::toneCount by two. Third, after reopen and beginStop, a press must do nothing.

A final press after reopen toggles Hold back, so the shared window is left as it was found. A Reopen guard restores the bounds and reopens commands even if an assertion fails partway through. The test needs the Platform, Commands and RecordBeingApplied headers.